The tests for the binary file, replacing-file and staging-folder utilities only build and pass on POSIX. They include POSIX-only headers, lower the process's file-size limit, create symbolic links, and hard-code message text like "No such file or directory" and '/'-separated path strings. So they cannot guard the code on other systems. I want the portable checks to run everywhere, with the POSIX-only ones kept but separated. The tests should also prove that names in any script, such as non-Latin folder and file names, reach the disk intact as UTF-8.

This test file mixes two kinds of checks. Most are portable: open modes, read/write/seek/truncate, commit-only replacement, refusing to overwrite a file the process has read, and staging a set of files all-or-nothing. The rest lean on POSIX. FileSizeLimit uses setrlimit and SIGXFSZ to force a write failure with "File too large". Two tests build symbolic links: ALinkAtTheTargetCountsAsAFileAndIsReplacedItself, and the link spelling inside NeverReplacesAFileThisProcessRead. Because of <sys/resource.h> and SIGXFSZ, the whole file fails to build anywhere else.

I move the POSIX-specific pieces into their own test file and keep them whole there. That covers FileSizeLimit, WriteFailure, the failed-write test, the StagingFolder failure-naming test, the symlink replacement test, and the read-through-a-link case. I don't try to fake a disk-full failure portably, because nothing simple does that. Here, the read-protection test keeps the plain path, the "x/../lap.rpy" spelling and the hard link, and drops only the symlink spelling. After that, nothing left in this file needs POSIX.

Next is how paths turn into text. The tests currently rely on implicit fs::path to std::string conversion, or .string(). On a system whose native path type is wide, that either won't compile or goes through the local code page, so a non-ASCII name gets mangled. I route every crossing through the shared path-text helpers. ToText covers arguments to ReplacingFile, BinaryFile::OpenRead and CheckTarget. ToPath covers names given to StagingFolder::CreateFile. Shown covers paths whose text is also compared against messages. Entries now builds names from generic_u8string, so the listing always uses '/' and UTF-8 whatever the native separator and encoding. This matches the helpers the PathName and FileKind tests are moving to. The expected reason for a missing file is no longer the literal glibc wording. It comes from DescribeError on the error the system reports for that path, so the test pins that GetReason passes the system's own words through, not one platform's phrasing.

While I'm in ReplacingFile.ReplacesOnlyOnCommit, I replace the file_size checks with content checks. The first uncommitted write is "new", which is three bytes just like "old". A size check of 3 can't tell a leaked replacement from the original, so I compare against "old", and against "newer" after the forced commit. The count of one directory entry stays, so the temporary sibling must still be cleaned up.

StagingFolder gets a new case. It stages "Zoë/日本.lp" without overwrite and expects the listing to hold "Zoë" and "Zoë/日本.lp" alongside the existing a.txt, c.txt and sub. This pins that a UTF-8 name given to CreateFile lands on disk as exactly those characters, folder included. It also shows that a non-overwriting commit of a new name leaves earlier files alone. The source file itself must be compiled as UTF-8 for those literals to mean what they say, which is probably already the project's setting but needs a check.

Elsewhere, the build has to compile the new POSIX-only file only on POSIX targets, and tests/PathText.h has to provide Shown, ToText, ToPath, DescribeError and SyncFile with the meanings used here. I still need to confirm that ReplacingFile and StagingFolder actually accept these UTF-8 strings and convert them correctly on every platform. Otherwise the new case will rightly fail.